A headless replay draws the game in every frame, even when nothing is being captured. That makes long runs much slower than they need to be, since the game's ticks alone are cheap. Only the frames a capture actually shows should be drawn. Skipping the drawing must not change anything a run reports. The same script and seed must give the same ticks, score and final state with no capture, with only a final screenshot, or with periodic frame files, and this must hold in every level. The run's JSON should also report how many frames ran and how many were drawn, so this can be checked from outside.

The `Replay` fixture has its own `run` helper. It runs `HeadlessRun(cl)`, expects a result and exit code 0, and returns the result or an empty `RunResult`. The `Executable` test checks the JSON line for level, seed, ticks, state, opened and screen. None of this checks how much drawing a run does, or whether drawing affects the outcome. That is the point of the new behaviour: the headless loop installs a render policy on the game view that draws only on ticks whose frame is being captured.

The risk is that some level quietly depends on rendering. For example, state could be updated in a draw path, or the RNG could be touched there. If so, a replay with frame capture would diverge from one without it. One level is not enough to catch that, so I want a test parameterized over the levels: 20, 21, 22, 25, 27, 28, 29, 30, 31 and 32. I'll move the success-checking helper out of `Replay` into a free `runOk`, and have both fixtures' `run` forward to it. The alternative is copying the body into a second fixture, which would let the two drift apart.

Each level needs input that keeps the hero alive past the intro and exercises the game. The script runs from tick 160 to 2400 in steps of 90. At each step it alternates tilt between -0.45 and 0.5 and taps at x 40 or 280, y 380, so the shooting levels fire. The taps stay away from the pause button at the top right. I'll assert `bare.ticks` above 300 to catch a script that dies early, which would make the comparison meaningless.

There are three runs per level. The bare run captures nothing and must report `rendered` 0 and `frames` equal to `ticks`, one tick per frame on the virtual clock. The screenshot-only run must report `rendered` 1. The run with a frames directory and `frameEvery` 7 must match the bare run's ticks, score and state. The drawn count has a subtle edge. The firing whose tick ends the game never draws, because the game has left the window by then. So `rendered` is `frames / 7`, minus one when the state is "gameover" and `frames` is a multiple of 7.

The window capture differs from the game drawing. It continues every seventh tick of the whole run, game over or not. So the directory should hold `2400 / 7` files no matter when the game ended. I'll count the entries with a directory iterator. That also checks that the worker writing frame files has flushed everything before the run returns.

For the executable, the 200-tick level-20 run with a screenshot should print `frames` 200 and `score` 0. It should print `rendered` 1, since the screenshot's frame is the only one drawn. That pins the new JSON fields, and the fact that an uncaptured run skips drawing, from the command line. The frame-loop tests elsewhere cover the policy itself and the integer-nanosecond clock. This file only has to pin the end-to-end behaviour.